The same job, laying each text's bytes out reversed in one buffer and taking a view of each, is written out twice. It appears once inside the backwards sort and once in PieceIndex::backOrder. The two copies can drift apart. The step should live in one place that both callers use, and it should be declared with the other shared order helpers.

Today sortedOrder, when backwards, builds a local string of every text reversed back to back. It then slices views out of it and sorts indices by those views. PieceIndex::backOrder does the same thing by hand into reversed_ and reversedAt_, then calls sortedOrder(reversedAt_, false). Nothing is wrong with either copy now, but they are duplicates. Any fix to one, such as the reserve sizing, would have to be made to both. I am pulling the loop into a helper that takes the texts and a caller-owned string, fills that string, and returns the views. The caller owns the bytes so the views stay valid as long as it keeps them. That matters for PieceIndex, whose members outlive the call. Returning a struct that holds both would invite copies or moves that invalidate the views.

The helper clears the buffer first, so reusing a string cannot leave stale bytes in front. Empty texts still get a view, of length zero. The helper belongs in the header's listing next to endsBefore and sortedOrder. A test should check that each view equals its text reversed, with empty strings included. It should also check that both backwards orders match what they give today.